Right-clicking a preset in the preset panel should offer "Update To Current" as the first entry of its menu, so a user can overwrite a preset with the plugin's current state. On a user preset the entry should be usable with mouse or keyboard and should rewrite the file. On a factory preset the entry should appear greyed out, and the keyboard should not be able to choose it: factory presets must not be modified. Both kinds of tree should behave this way, and choosing the entry must not raise any failure message.

The panel has a user tree and a factory tree. Each exposes an `updateRequested` signal that carries a preset path, and right-clicking a preset item opens its popup menu. The behaviour I want to pin down is this. The first menu entry reads "Update To Current". It is enabled on a user preset and disabled on a factory one. Choosing it on a user preset rewrites that preset's file and emits `updateRequested` with that path, exactly once. A factory preset never gets this far. The existing test for read-only presets (`UpdateRefusesAReadOnlyPreset`) covers the refusal at the operations level, but nothing yet checks what the menu itself lets a user reach.

Checking the menu's contents is easy. I can build it from the `PresetTreeItem` with `createMenu()` and walk it with `PopupMenu::MenuItemIterator`, asserting the first entry's text and `isEnabled`. That alone does not show that a greyed entry is really out of reach. For that I have to drive the open menu.

The obvious tool is the real-pointer machinery of the pointer tests, with XTEST events and a step `Script`. But those tests run only in their own X server and skip elsewhere. This test belongs with the ordinary panel-view tests that use the synthetic `Mouse`. The difficulty is that a right-click opens the menu in a modal loop, so the click does not return until the menu closes. So I need a small timer object, `MenuKeys`, whose callback runs inside that loop. On each tick it looks for modal component 0, and returns if nothing is open yet. Once a menu is there, it counts the menu as opened and sends it the keys through `keyPressed`. It then records whether a modal component is still present and calls `dismissAllActiveMenus` so the loop always ends. Using the keyboard rather than a mouse position avoids depending on the menu's on-screen layout. Down then return selects the first enabled entry. On a user preset that should be "Update To Current". On a factory preset, where the entry is disabled, the selection probably has nowhere to land, return chooses nothing, and the menu stays open. That is why `openAfterKeys` is expected to equal `c.factory`.

The setup needs some care. Both categories have to be opened so their presets have positions to click. I set `mixParam` to 0.77 first so the current state differs from every stored preset; otherwise an update could leave the file byte-identical and the content check would prove nothing. I compare the file content before and after for each case. I also assert `menusOpened == 1`, so the test cannot pass just because no menu opened.

The test should therefore pin down five things: the entry's text and enabled state per tree; exactly one menu per click; the menu still open after the keys only on the factory preset; the file changed only for the user preset; and the update requests. The user spy must hold exactly the path of b1, the factory spy must be empty, and `manager.failures` must stay empty. If the menu code does not yet put the entry first, or does not disable it for factory presets, that part of the panel has to change alongside the test.